The collector service reads its configuration through a process-wide global. That holds for the [Global] log path, the node list and the [Global] parallel setting, and the activity log is reached the same way. This makes the service loop hard to test and hides who owns the configuration and when it changes. The wanted outcome is for the service to work on a configuration and an activity log that the process creates and hands in. A parameter-change reload should update that same configuration, and the log should follow the reloaded [Global] log setting. Polling, health reporting and the parallel/classic choice should all see reloaded values.

Today runCollectorService calls processConfig() wherever it needs settings. It checks the log path with reportUnwritableLog. It builds the HealthReporter from processConfig().nodes. The reload lambda calls reloadConfig(processConfig(), readRegistryValue("path")) and then resets the health devices. The poll-cycle lambda reads global.parallel to decide whether the cycle is classic and passes processConfig().nodes to poller.cycle. The between lambda drives the poller over the same global node list. The Poller itself also reaches into processConfig() for parallel and deadline. ServiceRuntime is set up without an activity log.

The root of the problem is that singleton. Every piece of the loop depends on hidden global state. A test cannot give the service its own configuration or see which log the lines went to. main now owns a Config and an ActivityLog, the HandOff is built from them, and pollwerkMain loads the configuration. So the service should simply take Config& cfg and ActivityLog& log as parameters. Each lambda captures cfg by reference: reload, poll cycle and between. Each one then reads cfg at the moment it runs, so a reload mid-service shows up in the next cycle without re-plumbing anything. reloadConfig now gets log as well, which probably lets it reopen or redirect the activity log when [Global] log changes. runtime.log is set to the same log so the runtime writes there too.

I could have built the Poller from a snapshot copy of GlobalSettings. That would freeze parallel and deadline at start, so a reload would be silently ignored. Passing cfg.global by reference fixes that, because the Poller stores a reference and reads it at each use. The cost is a lifetime rule: cfg must outlive the poller. That holds because cfg lives in main for the whole process and the poller is a local of runCollectorService. The health reporter still gets cfg.nodes at construction. It is refreshed only through setDevices after a successful reload, which matches the current behaviour.

One edge case: reloadConfig may replace cfg.nodes while the poller holds flights for old entries. That was already the case with the global, and the poller looks up devices by key, so it probably stays fine. It still needs a look. Other callers must also change. The header signature and comment, main's serviceMain lambda, and runPollCycle for the debug command, which now takes a Config as well.

A test should pass in its own Config and ActivityLog. It should check three things. A poll cycle uses cfg.nodes, and parallel == 1 selects the classic cycle. After the reload hook rewrites cfg, the next cycle and the health devices reflect the new nodes and parallel value. Log lines from polling land in the supplied ActivityLog.